Two test files each carry their own copy of the same scaffolding. It runs a built program in a fresh temporary directory, feeds it stdin, and captures the exit status, stdout and stderr, then removes the directory once the last copy of the result is gone. The copies have already drifted: one adds a helper that lists files, the other does not. I want one shared version that both tests use, with each test keeping the behaviour it has today.

In this test, `run(build, answers)` builds a `Ran` by hand. It makes a directory from a `slabrun_XXXXXX` template with `mkdtemp` and attaches a `shared_ptr<void>` deleter that calls `remove_all`. It writes `answers.txt`, runs the executable through `std::system` with stdin from answers.txt and output sent to stdout.txt and stderr.txt, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps both output files. The slabtrack test repeats almost all of this. The differences are the prefix, a `/dev/null` stdin, a hook that fills the directory, and an extra `files()` member. Both should call a common helper, `run_in_scratch`, living in the tests/ headers next to `text.hpp`. It takes a prefix, the executable, the stdin file name, and a callback that prepares the directory before the command runs.

I prefer a callback over a fixed "write this stdin content" parameter because slabtrack needs to write `model_input.txt` and run an arbitrary `prepare`. The shared `Ran` has to keep `file`, `exists`, `files()`, `status`, `out` and `err`, so that existing assertions in both tests still compile. Once the struct moves, the local copies must go, and `Ran` and `run_in_scratch` need using-declarations. The stdin name is placed into the shell command, so it has to keep working both as a relative name inside the directory and as an absolute path. A check is worth having that the status, both output streams and the cleanup behave as before. The cleanup point is that the directory is removed only after the last copy of `Ran` is gone.